The common-interface test for settings getters also checks that a file found broken stays out after a reload, even once fixed. That rule belongs with the settings tests, and it makes this getter test longer and less focused. The getter test should only check that getters follow the files after a reload. Its comment should say where the broken-file rule is tested instead.

Today GettersFollowTheFilesAfterAReload reloads and checks that the getters track the files. Then it writes a broken system file, reloads, writes a fixed file with console_port = 2200, reloads again, and expects the port to stay 2000. That last part tests how settings treat a broken file, not what the common interface exposes. The neighbouring test files are being trimmed too: cases are dropped, and in one of them a short comment names the suite that owns a dropped case.

I am removing the broken-then-fixed sequence and rewording the comment so it notes that a broken file staying out is covered in settings_test. The getter checks up to the tuple comparison (2100, "rs:2007", 0, 1) stay as they are. I still need to confirm that settings_test really pins this case: broken, then fixed, then reloaded, with the old value kept. If it does not, the coverage has to move there rather than vanish.